Two tests set up their sample files with the same hand-written loop: open the file, assert it opened, and write the bytes without checking how many were written. If a write comes up short, for example on a full temporary disk, the test fails much later on a hash or size mismatch that points nowhere near the real cause. The file setup should state plainly which bytes go into which file, and it should report a short write right where it happens.

Today both LogHoldsEveryFieldAndItsOwnHash and AbxFileFacts.AreThoseOfTheBytesReadNotOfThePathLater loop over a braced list of path and byte-array pairs. For each pair they open a QFile for writing, use ASSERT_TRUE on the open, and call f.write(bytes), ignoring its return value. The same block appears in both tests. Building std::pair values inside a range-for with structured bindings is also more ceremony than two plain calls need.

I'll pull this into one small file-level helper, write_bytes(path, bytes), next to sha256sum. It keeps the ASSERT_TRUE on open and adds EXPECT_EQ(f.write(bytes), bytes.size()), so a short write is reported at the point of writing. Each test then makes two direct calls, which read more clearly than the pair list. The helper returns void because gtest's ASSERT macros only work in void functions. One tradeoff follows from that: a failed open now returns only from the helper, not from the test. The test body keeps going and fails again later, on sha256sum or abx_file_facts. I accept that because the first failure message still names the cause. If the extra noise becomes a problem, the callers could check HasFatalFailure().

Nothing else needs to change. The file contents stay the same: 1000 'x' and 70000 'y' bytes in the first test, 5000 'a' and 6000 'b' in the second. The existing hash assertions keep checking what those files hold, so no new test is needed. The only new check is the byte count of each write.